The test sources are formatted inconsistently. Some long data rows and expressions run past the line width the rest of the code keeps, while other statements are wrapped by hand in places where they would fit on one line. Empty constructor bodies, trailing comments, include order and continuation indents also vary from file to file. I want every test file laid out by the one shared formatting style, so that reformatting produces no stray changes and future edits show only real differences. No test behaviour, data or assertion should change.

In this test file the data table for the band-edge cases puts each `QTest::newRow` call and its whole `Cells{...}` row on one line. For the longer names, such as "band start 10490.000", "just above 10500.001", "leading number read" and "symbol rate empty", that line runs well past the width used everywhere else. The `Selection` helper's constructor closes with an empty body spread over two lines. The lambda that samples four points of a grid cell builds its `QList<QColor>` with the elements aligned under the opening brace, which makes those lines very wide. The first entry of the `moves` list carries a trailing comment padded with extra spaces to line up with a longer neighbour.

None of this is a bug. The other test files show the same mix. A `QCOMPARE` in the layout test overflows, while a `newRow` there is split even though it would fit. The sending test has a one-line function body, `&&` continuations indented to line up with the expression after `return`, and an include list that is not sorted. The live-window test has a lambda passed inline to `QTest::qWaitFor`, a concatenated string with odd indentation, and a hand-split `xdotool` argument list.

I could fix only the lines that look worst, but that leaves the tree out of step with the formatter. The next person to run it would then pull these same reflows into an unrelated change. The better course is to run the project's formatter (probably clang-format with the checked-in settings) over all the test sources at once and accept what it produces.

In this file that means each long `newRow` breaks after the call and the row continues on the next line. Rows that already fit, such as "not a number", "far from the band" and "empty row", stay as they are. The empty constructor body becomes `{ }`. The `QList<QColor>` elements move to their own indented lines after the opening brace. The padded comment drops to a single space. In the other files the same pass sorts `command/sending.h` first among the includes and reflows short functions and wrapped calls to match.

There are a few edge cases to watch, because a formatter can change more than whitespace if it is set up badly. Adjacent string literals in the concatenated store text and in the `QByteArray` comparison must stay adjacent so they still join into the same bytes. The full-text `QCOMPARE` of the datagram depends on that. Comments such as "to (1, 0), the marked cell" must stay on the line they describe. The reordered include must not depend on being parsed after `loopbackreceivers.h` or `operatorsteps.h`. That still needs a look, though a header that includes what it uses will not care.

There is nothing new to test, since no logic, data value or expected result moves. What I need to confirm is that the suites still build and pass exactly as before, with every data row keeping the same name, cells and flags. Running the formatter a second time should then change nothing, so later changes stay clean.